When a run is prepared under the same name and times as an earlier one, the model halts at its first restart output with "RST output file already exists". This happens after the front end has already written the run's files. Such a run should be refused before anything is written, as an existing raw output already is. The exception is when the model's setup file says RST_OVERWRITE ON, because then the model replaces those outputs itself.

The front end cannot yet tell whether the model will replace restart outputs. Only SetupFileReader knows, and it fills SetupSettings and OutputRequests as a side effect. It also acts on every other keyword, for example ECHO opening an echo file. So I want a narrow SetupReplacesRestarts(folder) that reads the setup file line by line the way the reader does but acts only on RST_OVERWRITE. Calling the full reader and discarding its results would open files and do other work before the run is prepared, so I avoid that.

The test in this file pins the two readers to the same answer over one table of setup texts:
- an empty file gives off;
- ON in lower case with padding and a trailing "!" comment gives on;
- a later OFF or DEFAULT gives off;
- an ON followed by a "#"-commented OFF stays on;
- a bare RST_OVERWRITE with no value gives off.

For each text the test also checks that no echo.txt appears. It then resets the echo file and removes echo.txt after Read. Two more cases: when a landrix.debug.setup is present it wins over landrix.setup, as SetupFileReader already lets it, so the query reports no replacement; and a missing folder also reports no replacement. Elsewhere, ExistingOutputRefusal and the RefusalBeforeWriting hook use this answer, and the folder comes from default-directory.txt.